The frames and record commands share one source file, and their entries sit in the central sensor-command table. Each command should live in its own file and register itself. The per-sensor loop and the one-sensor check must stay usable from any command file, with unchanged behaviour.

ForEachSensor lives in this file, next to the parameter commands. The Cli header declares it, and record calls it from the frames file too. It walks the links and stops early when Interrupted() or OutputFailure() is true. For each link it runs `each`, closes the sensor with CloseSensor and keeps the worse code through WorseExit. With more than one link it prints a summary line: "ok", "differs" or "failed". OneSensor sat in an anonymous namespace in the frames file, so record could use it only there.

Record and frames now get their own files, so these helpers should sit with the common CLI plumbing, probably where OneSensor is going. Its header declaration does not change. I delete this definition instead of copying it, because a second definition would clash at link time. The body must move exactly as it is: the break comes before `each` runs, and a single link prints no summary. The EachSensor loop in the anonymous namespace here stays. A test should check that several links still each get their own summary line, that the worst exit code wins, and that record with two sensors gives kExitUsage.